When a waypoint line is turned into a record line that carries a trailer (its label differs from NOMBRE1, or for INT from the ident), the last field written before the trailer can end in blanks, or be a value that is nothing but blanks. A reader of the trailer cannot tell those blanks from the trailer's own, so the line does not read back as it was meant. The values handed on should already end without blanks in front of a trailer. An empty optional field should be left out, and an airport's ALT that is only blanks should count as missing.

In `ReadWaypointLine` I read the description, then for an airport with an empty `d.measure` I take field 15's altitude through `PlainAltitude`. After that I fill `r`, setting `r.label` last. The record writer already steps back over blanks before it writes the trailer. That only cuts bytes from the output, though. A `field11` of blanks still gets its bar, so the line ends in a bare "|" before the trailer. An airport's ALT made only of blanks is not empty when the field-15 fallback and the placeholder choice look at it, so neither applies, and the blanks just vanish on output.

So I want to trim the values themselves, before they are used, and only when a trailer will really be written. That needs `HasTrailer(r)`, so `r.label` has to be set before the check. The fields it compares (ident or NOMBRE1, and `fold_names`) probably have to be set by then too; I still need to check that. INT records carry no ALT/FRECU or fields 10 and 11, so they skip this. The rule follows the write order. If `field11` still has text after its end blanks go, it is the last value and I stop. Otherwise it is now empty and will not be written, and the same test goes to `field10`, then to the measure. The field-15 fallback for airports moves after the trim, so a blank-only ALT that is left last in front of a trailer now counts as missing. The placeholder pick also comes after it.

Tests should cover these cases. With a trailer, a `field11` like "X2 " is written as "X2", and a blank-only `field11` drops out so `field10` ends the line clean. An airport with a blank-only ALT and a trailer takes field 15's altitude when that is a plain number. Without a trailer, the blanks stay, and INT lines are left alone.